In the debugger, `watch N` with no expression clears watch slot N, but nothing confirms it. The answer after a watch command lists only slots that still hold an expression, so a cleared slot just drops out. It is hard to tell whether the command worked or was ignored. After clearing a slot, the debugger should say so with a line such as "watch 1 cleared". Other empty slots, and the answer after a refresh, should stay quiet.

When the last command was QO_DEBUG_WATCH or QO_DEBUG_REFRESH, `Answer` goes through the three watch slots and adds a `WatchLine` for each slot whose `s->watch[i]` is non-null and non-empty. Clearing a slot empties it, so the loop skips it, and the command gets no reply. `Wait` only keeps `g_lastCommand` (the command kind). It drops `c.number`, so `Answer` cannot tell which slot the user touched. I will keep the number in a new global `g_lastNumber` next to `g_lastCommand`, set in the same place in `Wait`. In the loop, an empty slot whose index matches that number gets a "watch N cleared" line, printed as `i + 1`.

The index is compared with `i` directly and printed as `i + 1`, so `c.number` probably holds the slot zero-based. I should check how the watch command fills it before relying on that. The message applies only to QO_DEBUG_WATCH, not REFRESH, because a refresh clears nothing. Other empty slots stay silent, so only the slot named in the command is reported. Setting a slot keeps showing its value as before.

The test for refused commands should add a bare `watch 1` right after `watch 1 a+*)`. It should expect the failed evaluation line followed directly by "watch 1 cleared". That checks both the new line and that it follows the failed evaluation line.